In printed list reports, a table row taller than the page's space, such as a loan with a long note in a narrow column, is drawn in one piece. It runs past the bottom margin and its text is lost off the paper. Such a row should continue over as many pages as it needs, with the heading row repeated on each new page. Every line should be printed once and in order, and nothing should land below the margin. The list layout also needs the document to report how wide a piece of text is as a table cell, in body or bold font.

Today `layout()` measures each row with a `measure` lambda that wraps every cell to its column width and returns a pair: the wrapped cells and a height of the tallest cell's line count times `lineH` plus twice `kCellPadY`. The first row is the heading. It is kept with the row after it: if the two heights together overflow `bottom` on a page that already has content, a new page starts. For any later row, if `y + height` passes `bottom` and the page has content, the segment is closed, a page is started, and the heading is drawn again. Then `drawRow` draws every line of every cell. The flaw is that nothing handles a row whose height exceeds a whole page. It moves to a fresh page and is still drawn in full, running past the bottom margin.

My fix is to let `drawRow` draw only a window of lines, `from` to `from + count`, in each cell. The row's height then comes from `count`, not from the full cell. For that I replace the anonymous pair with a small `Measured` struct holding the cells, the largest line count and the height. Naming the fields makes the call sites readable, and the line count is needed on its own. A later row still moves whole to a new page when it doesn't fit where it is. That now happens only when its height is at most `pageRoom`, the space below the top margin and a repeated heading. A taller row starts where it is and is cut into slices. Each slice takes as many lines as fit in `bottom - y - 2 * kCellPadY`. Any slice but the last is followed by a new page with the heading redrawn. The rule below the row is drawn only after the last slice, and only when `block.border == 8`, as now. I keep the new-page sequence in one small helper so the close-segment, start-page and redraw-heading steps are not repeated.

I could instead shrink the font or truncate the cell. Either would hide text the user entered. Splitting keeps every word, which is the point of printing a note.

The loop has two edge cases. If not even one line fits and the page already has rows below the heading, I go to a new page and try again. If a fresh page, just after the heading, still has no room for one line, I draw one line anyway. Without that, the loop would break pages forever. The heading's keep-with-next rule also needs a cap. The following row's height counts only up to `pageRoom`, so a huge second row can't make the heading need more room than a fresh page holds. The remainder of that row is split anyway.

Separately, I add `cellWidth(text, bold)`. It returns the text's advance in the body or bold font plus `2 * kCellPadX`. The list builder probably uses it to size columns so numbers and dates stay on one line, and the padding should match what the layout subtracts when wrapping.

A test should build a list with a note of about a thousand characters in a nine-column table, and a short row after it. It should check three things. No text item ends below the page height minus the bottom margin. Every word of the note appears exactly once, in order, across the pages. The short row appears on the last page.